Menu items in the main window are looked up by name strings that are spelled out by hand wherever they are used. File commands, the recent-file items, the side panel rows, the floating toolbar and the context menu each write names such as "mnuFileOpen" or "mnuFileMRU_%1" as loose literals. A typo in any one of them compiles, and the lookup then finds no action at run time. Every place should refer to the menu items through one shared, compiler-checked set of names, so that a misspelt or renamed item fails at build time instead of silently misbehaving.

Today connectFileCommands passes u"mnuFileOpen", u"recent" and similar raw char16_t literals to connectItems. The recent-file loop in connectFileCommands, Open_Recent and mnuFileMRU_Click builds QStringLiteral("mnuFileMRU_%1").arg(i) three separate times. Open_Recent also looks up "mnuFileBar5" by a literal. Other parts of the main window do the same: panelCommand returns a nullable const char16_t*, and floatBarItem maps to plain QString. None of these spellings is checked against the names the menu was actually built with. Whichever wrapper accessor QHash::value ends up with, m_actions.value returns null for an unknown key, and the next ->setEnabled or ->setVisible crashes.

I want a single menu namespace holding one named constant per item, plus a helper for the numbered items, menu::item(menu::mnuFileMRU, i). That way the "_%1" suffix rule lives in one place. I am choosing a light value type, menu::Name, rather than adding another QString table. It can be constexpr in static arrays such as kRows. It needs a null state, menu::Name(), for panel rows that have no command. It also has to be usable as a key in m_actions, m_menus and runMenuCommand without per-call conversion. In this file the change is mechanical: each literal becomes its menu:: counterpart, and the loop bounds of 1 to 5 stay as they are. Every other caller of connectItems, connectIndexed, runMenuCommand and the action hashes has to move over together, and I still need to check that connectItems accepts the new type.

The edge cases are the null Name, which runPanelCommand must test with isNull before running anything, and the numbered items, where menu::item must produce exactly the names the menu builder used for mnuFileMRU_1 through _5. A test should pin down that every menu:: constant and every MRU index from 1 to 5 resolves to a non-null action after the menu is built. It should also confirm that panelCommand returns a null Name for the empty rows and for rows outside 0 to 9.